When a download is reached through a redirect or a substituted URL, the download manager's cache index only records the URL that was actually fetched. The URL the caller first asked for is lost. Later lookups by that first URL cannot find the cached file, and anything reading the index cannot tell which request an entry served. Each cache entry should also remember the originally requested URL. That link should hold whether it is known before the download starts, during it, or after the entry already exists. A finished download must not drop a link that was recorded earlier.

Right now `downloadObject` with `willStartDownloadFromURL` appends a `KPCacheEntry` holding only the URL, the file path and a `false` completion flag, and it does so only when no entry for that URL exists. The finish overload calls `replaceOrAppend` with a new entry built from the finished URL, the path and `true`. Nothing in the manager knows about the URL the request came from. So once a fetch moves to another address, the index forgets the original, and the finish step would also wipe any extra field an earlier entry carried, because it rebuilds the entry from scratch.

I'll give `KPCacheEntry` an `OriginalURL` field and keep a map in the manager, `m_originalURLs`, from fetched URL to original URL. It is filled by a new `linkOriginalURL(originalURL, forURL, withKey)`, and `originalURLFor` reads it back, returning an empty string when there is no link. The start and finish paths both take the original from this map. The link can arrive after an entry already exists, for example when a redirect is seen mid-download. For that case `linkOriginalURL` also patches the existing entry through `m_cache.entry(forURL, withKey)`, writes it back with `replaceOrAppend` and calls `indexChanged`. It skips the rewrite when the value is already the same, and it returns early on empty arguments. I could instead patch entries only in place, but then a link recorded before the entry is created would be lost. So the map is needed.

On finish, if the map has no link, I fall back to the earlier entry's `OriginalURL`, so completion never erases a link. The header needs the new field and the new members. The index serialisation probably has to read and write `OriginalURL` too, and that still needs a look. Tests should cover four cases: a link made before the start is stored; a link made after the start updates the entry and triggers `indexChanged`; finishing keeps an earlier link; empty URLs change nothing.